Appending to a file that other programs also append to without our lock (a shell's ">>", a logger) is unsafe. When a failed or stopped append is cut back to its former length, their lines are cut away with ours. Our writes also break lines anywhere, so their lines can land inside ours. Separately, two inputs whose outputs meet in one file (letter case on a folding file system, a link, or a split part) let the later output silently replace the earlier one. Appends should never destroy others' text, and that collision should be an error that keeps the first output.

Today `cutBackAppend` ftruncates the descriptor to `appendStart_` without looking at what else is in the file. After the descriptor is closed, `truncateByName` does the same by name. `takeBackInput` cuts to `appendStart_ + inputStart_`, and the destructor truncates and then unlinks a file the append created. The advisory lock only keeps out programs that honour it. Anything appended between our writes, or after them, is cut off with our text. `write` flushes the buffer once it passes `writeThreshold` at whatever byte it reached, so a foreign line can land in the middle of one of ours.

Reading back the whole file to tell our bytes from theirs is too costly, so I track where our writes land. After each append write I take `lseek(fd_, 0, SEEK_CUR)`. If that position minus the bytes just written is not `lastWriteEnd_`, someone wrote in between, and I set `othersWrote_`. Before any cut, `fstat` must also show the size still equal to `lastWriteEnd_`. If either check fails, nothing is cut, and the message says the file now holds part of this job's text. `cutBackAppend` returns a reason string instead of an errno, so this case and a system error can share the same reporting. When the descriptor is gone it works by name, which replaces `truncateByName`. Another writer can still slip in between the `fstat` and the truncate. Without their lock that cannot be closed, and I note it in a comment. For the append case, `takeBackInput` gets the same guard, and after a successful cut it resets `lastWriteEnd_`.

For whole lines, appends go through a new `writeLines`. It buffers the text and, while the buffer exceeds the threshold, writes up to the last newline. A line longer than the buffer goes out in writes of its own. For an aborted input, `closeFile` must drop the buffer instead of flushing it, or a half line would be written just before the cut-back. Removing a file the append created now also requires `holdsWhatItHeld`: someone else may have written to it. This applies in the destructor, `discardFile` and `settleFailedAppend`. `discardFile`'s "grown" now means `written_ > 0` rather than a size comparison that foreign bytes would distort. If nothing was written and nobody else wrote, the cut is a no-op.

For colliding outputs, I keep a map from (`st_dev`, `st_ino`) to the input name, cleared in `startJob`. Before a non-append write, `openFile` stats the resolved target. If this job wrote that inode for a different input, it throws an `EStreamError` and the first output stays. The same input listed twice is let through, since it writes the same output again. Entries are recorded only once an output is in place: in `closeFile` on success, and in `settleParts` for each part, keyed to `inputOfParts_`. Comparing inodes rather than names catches case folding and links without guessing the file system's rules. Appending and merging deliberately collect many inputs in one file, so they bypass the check.

The header comment should describe both behaviours, and `<map>` needs including there. A shared message text covers "another program wrote to it".

Tests should cover several cases. An append that fails after a foreign line was appended between our writes must leave the file untouched and report partial text. The same must hold when the foreign write comes after our last write. A clean failure must still cut back, and a created file must be removed only if nobody else wrote to it. With a small threshold, foreign lines must never land inside ours, and an aborted input must leave no partial line. Two inputs mapping to one target by a link must fail the second and keep the first. One input listed twice must still succeed.